When a mail body points at pictures on the author's own disk (by file:// URL or a plain path), saving or sending stores those local paths as they are. Recipients on other machines then see broken images. The pictures should travel inside the body itself. A picture that cannot be read should stop the save or send with a message naming the file, and nothing should be stored. A send whose body, pictures included, grows over 16 MB should be refused with a clear message, and the saved draft should be kept.

Right now MailSender::Save goes straight to StoreDraft. Send checks ReportIfAlreadySent, then StoreDraft, then Deliver, and Deliver checks only recipients and subject before StoreSending. Nothing looks at the IMG sources in fields.body, so a local path goes into SystemMail and SystemMailCopy unchanged. The editor side is gaining EmbedLocalPictures, which rewrites the body's local image references into data URLs and reports the files it could not read. The sender has to call it before anything is written.

I'll add one private helper, EmbedPictures(fields, notDone). It calls EmbedLocalPictures on fields.body. On failure it shows "无法读取邮件中的图片文件:" followed by the unreadable names and the caller's closing phrase, "邮件没有保存" or "邮件没有发送". Save returns 0 on failure. Send returns SendOutcome::SaveFailed, but only after the already-sent check, so a sent draft still reports as sent rather than complaining about a picture. Embedding has to happen first, not after StoreDraft: if it came after, the draft would be stored with paths, or stored twice. Failing early leaves the existing draft untouched so the author can fix the body. Because fields is already taken by non-const reference, the embedded body simply flows on into StoreDraft and Deliver.

Embedding makes bodies much bigger, and every reader holds the whole body while the mail is open, so Deliver gets a size check against a new kLargestSentBody of 16 MB. It goes after the subject check, returns a new BodyTooLarge outcome, and sits after the draft save, so the draft stays saved and unsent. Save itself has no cap. The header comment, the enum and the constant need updating. The test should pin down several things. A small PNG stays PNG and a large picture becomes JPEG at 2560 px. No local path is left in the stored body. A missing file exits with an error naming it and prints no draft line. An oversized body prints its draft number, is refused with a message mentioning "16 MB", leaves that draft at status 0, and adds no new copy.